When File Open fails partway through a damaged location file, the open document is left in a confusing state. What was loaded before is thrown away. Whatever fragments were read from the broken file stay on screen. The title becomes Untitled and the path is cleared. Any unsaved edits to the previous location are lost. A failed open should leave everything as it was: the previous location's content, its images, its title and path, its modified state, and the user's unsaved work. Nothing from the damaged file should remain.

Today `CTarnlightDoc::OnReadFailed` only marks `readFailed`, clears the path name and sets the title to `str::Untitled`. It does this so that Save has to ask for a name and can never overwrite the unreadable file with salvaged pieces. That protects the broken file, but it throws away the document the user had open. Serialize loads straight into `location`, so the earlier content is already gone when the fault is noticed. The current test even pins the salvaged points from the broken file.

My plan is to set the old content aside instead of salvaging. In Serialize, on the first load, I move the current location into a `previous` holder with `SwapContent` and copy back the kept settings with `CopyKeptSettings`. In `OnOpenDocument` I record the old title, path and modified flag before calling the base class. If the read failed, I swap `previous` back in, set the user info points' parent back to `viewWindow`, and restore the title, path and modified flag. Then I emit `resetAfterLoad` and `invalidateView` so the view shows the restored location. In every case `previous` is then reset. Nothing from the damaged file survives, so the problem of overwriting it on Save goes away. Keeping the old path is therefore fine. The class now owns a unique_ptr, so I also add an out-of-line destructor.

The test needs to change to match. It should open a good file, add an unsaved point and set the modified flag, then fail to open a truncated file. It should check that the title and path still refer to the good file and that the document is still modified. It should check there are four points with the unsaved one last and two maps, the first still with its image, and that the broken file is untouched on disk. Because reset may fire more than once, the reset count should only be checked as at least one.